Characters reach their nav meshes through a process-wide lookup hook, and each stage render test installs it with a lambda that reads a file-level global scene. Tests leak that state into one another and depend on a hook being set. The wish is for each character to ask its own stage for nav meshes, with no global hook.

Today the StageRender fixture stores the loaded scene in a file-level g_scene during SetUp. It then points WorldServices().FindNavMeshAt at a lambda that dereferences g_scene, and it nulls g_scene again in TearDown. The session services do the same in production: they look up the current session's stage on every call. So a character's nav-mesh query depends on whichever scene was last made global. Elsewhere cl_Stage now sets character->stageWorld in CreateCharacter and AdoptCharacter, and it answers FindNavMeshAt itself from its scene. The global hook entry is gone from the session services.

This fixture loads its scene through cl_Stage::LoadScene, so I think its characters will reach the stage through stageWorld, and the lambda and g_scene can simply go. I don't need a separate scene-floor object here the way the standalone picture tests do. TearDown then shuts down, forgets the headless services, clears the walk-speed curves and calls StageTest::TearDown. I still need to confirm that every character this fixture spawns goes through the stage and doesn't bypass it. The test should pin down that walkers still find the Office nav mesh with no global hook installed.